The garden scene applies the depth-of-field blur over the whole window every frame. Large stretches of it hold nothing but background at the far plane, yet the full focus blend still runs there. The post-processing should treat the empty sky above the garden's horizon, away from the plant, as pure blur. It must never do so over any pixel the scene actually drew, even as the camera circles and the plant sways.

Today cGardenScene places the camera at a fixed height of 2.0 and looks toward the plant, then draws ground, rocks, plant and pollen. The director calls post.DepthOfField with the focus distance and a hard-coded range of 6.0. The scene reports nothing about which parts of the window it left empty, so the post pass cannot skip work anywhere. I want the scene to report an open-sky region after each Draw, as a cPostEffects::OpenSky filled in by a const getter. The getter returns false when it cannot tell. The director then passes the region on only when this is sound: the garden draws alone (crystal and credits do not draw), and the focus stays more than the focus range short of kFar.

The eye height becomes a named constant because the horizon depends on it. The ground and rocks lie below the eye, so they stay under the horizon. The plant rises above it, so I need its window box. I compute the mesh bounds once in the constructor, keeping the lowest corner and the highest corner. After each draw I project them with the live model-view and projection matrices. The water level also feeds in, probably because the plant's shader displaces vertices. A corner behind the eye has to make the region unknown. The test should read back depth after the pollen step at several times and require far-plane depth everywhere in the region. It should also check that the linked blurred present shader exists and that the region covers at least a fifth of the window.